In the GBK code page, GB18030's four-byte characters (like 𠀀 beyond the BMP, or 㐀 inside it) are not handled as whole characters. Writing text at a column could cut one apart or treat its digit bytes as columns. Such characters should stay intact: 𠀀 counts as two columns and 㐀 as one.

Today GBK text converted back from UTF-16 follows CP936 first: any unit CP936 cannot show becomes GB18030's four-byte character where GB18030 has one, and "?" otherwise. So a character beyond the BMP, or one like U+3400, reaches the byte string as a four-byte character. Its GB18030 form is four bytes, and the second and fourth of those are ASCII digits. A column walk that treats those bytes as single-byte characters would count them as columns, and an insertion could land between them. Encoding should fall back to the GB18030 four-byte form where one exists. The length the platform counts should stay the CP936 length, as the ICU comparison test now requires. Column counting also has to step over a four-byte sequence as one character, worth the UTF-16 units it decodes to.

The test builds "9𠀀㐀0" through the Gbk helper and first asserts the exact bytes, so a wrong encoding fails loudly before any column check runs. It then inserts "|" at every column from 1 to 6. Column 3 falls inside 𠀀's surrogate pair, and the test expects it to snap back to before the character, exactly like column 2. 㐀 has to be a single column, and the trailing '0' must stay a column of its own.